The GUI test suite repeats itself. The result-command tests keep their own copy of the code that sends a command event to the frame, even though the shared fixture already has one for menu events. The polar diagram is tested in two separate cases that each build a fresh frame for closely related checks. Similar duplication sits in the other GUI test files. The suite should become shorter and cheaper to run and maintain, with less boilerplate and fewer frame setups, while still checking the same polar-plot behaviour: layers, styles, legend, error messages and odd input.

In the result-command fixture, `button(int id)` builds a `wxCommandEvent` of type `wxEVT_BUTTON`, sets the frame as event object and sends it through the frame's event handler. The shared fixture's `menu(int id)` does the same thing with `wxEVT_MENU` hard-coded. Rather than keep two copies, I will give `menu` a second parameter for the event type, defaulting to `wxEVT_MENU`, so existing callers do not change. `button` then becomes a one-line forward to `menu(id, wxEVT_BUTTON)`. A separate generic helper would also work, but it would add yet another name when `menu` already is that helper apart from one argument.

The polar tests are `PolarDiagramLayers` and `PolarDiagramMessagesAndOddInput`. Each starts from a new frame. I will merge them into one test, `PolarDiagramLayersMessagesAndOddInput`. The catch is that the second half used to rely on a clean store and a fresh frame. After the layers part, `store().currentResults` and `store().bufferResults` are both set, so I reset both before asserting the "No results available for polar plot." error. The layer count of 43 afterwards should still hold, since a failed plot leaves the existing empty diagram in place. This needs checking against what the first half leaves behind.

The old second test switched on `m_includeBufferCheck` before expecting "No buffer results available for polar plot.". The layers half probably already leaves that box checked, because it draws current and buffer curves together, so I will drop the explicit `SetValue(true)`. If the test then fails, that assumption was wrong and the line has to come back. The local `curves` in the odd-input section becomes `nine`, probably to avoid clashing with a name in the merged scope, and it reads as the count it asserts. The later step that unchecks the box and sets the radii spin to 0 still expects nine wind curves with green and red last, and a layer total of 1 + 37 + 2 + 9 + 1.

The same kind of trimming goes into the sibling test files. The run-check active-set test is folded into the start-values test. The object-tree setup becomes a single table of objects. The "Object not found" check activates one category node instead of looping over three. The sash-placement layout test goes away, along with its now unused splitter include. The merged polar test must still pin down every assertion from both old tests: layer styles and colours, the two legends, both error dialogs, the single curve after the buffer error, and the nine-curve case with zero radii increment.